The typing benchmark for the message window covers only one case. It loads a received dump of about 1 MB as a single long line of hex text. A real dump is shown in lines of 16 bytes, so what the benchmark measures is not what users see. Text that is pasted or opened as one line is also a real case. Typing speed should be measured for both layouts of the same bytes, so that a slowdown in either one shows up.

Right now `dumpText` builds a 349,525-byte dump: F0 first, F7 last, bytes in between from a simple pattern. It formats the dump with `protocol::hexText`, which probably yields one unbroken line. `BM_TypingInto1MBText` then sets up a `TExEditForm` in view mode with that text, types a key at the end and times how long the memo takes to repaint. The benchmark's comment says it stands for a received dump, but the text has none of the line breaks the window shows for one. So layout cost for many short lines is never measured, and the one-line case is only measured by accident.

I'll have `dumpText` format with `protocol::hexLines` so the text matches a shown dump in lines of 16 bytes. I'll move the body of the benchmark into a helper, `typeIntoText`, that takes the text. The existing benchmark then passes the lined dump. A second one, `BM_TypingInto1MBOneLineText`, passes the same text with every newline replaced by a space. That keeps the bytes and the length identical and changes only the layout, so any gap between the two results comes from line handling.

Both benchmarks keep the existing settings: 10 iterations, milliseconds, real time. The helper still clears the document's modified flag and calls `finishViewMode`, so no prompt is raised at teardown. I should check that `hexLines` separates lines with a plain '\n', since the one-line variant relies on replacing it. It is also worth a look at whether other callers of `dumpText` expected one line.